The orders benchmark times only the store's own listing, not what a user waits for. Today it cannot say how long the Orders page takes from a click on Display, with "All orders" chosen, until the list has painted. I want it to measure that, side by side with the server's own query, and to judge it against a goal of under 0.5 s and within 3 times the query. The page-benchmark scaffolding it needs should be shared across the benchmarks rather than copied into each.

This customers benchmark defines its own test scaffolding in an anonymous namespace. NoPageHost is a PageHost whose showPage does nothing and whose selectedCustomerId and selectedOrderId return nullopt. FirstPaint is an event filter that records the first QEvent::Paint after arm(). The untilPainted template arms the watch, runs the work, and then calls QCoreApplication::processEvents with a 5 ms wait until the widget has painted. The invoices benchmark has its own copy of NoPageHost. The orders benchmark now needs all three, because it has to drive OrdersPage, so a third copy is on the way.

Rather than paste them a third time, I'll move NoPageHost, FirstPaint and untilPainted into a shared PageBenchmark.h header and include it in each benchmark. The header has to bring in whatever these helpers use: the PageHost declaration, QObject, QEvent, QWidget and QCoreApplication. The copies differ a little, since the invoices one is final and this one has a virtual destructor. Neither detail matters to callers, but the shared version must still be usable as a plain local object. DiscardingList, median and the rest stay here because they are specific to this benchmark. Since the helpers sat in an anonymous namespace, I need to check that they don't clash with the header's names, or get defined twice if the header is included more than once.

The orders benchmark switches from QCoreApplication to QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it also runs headless. A stubbed MessageBox handler answers the "really list all orders" question. Each of the three benchmarks should still build and print the same kinds of figures as before, and the orders benchmark should report the page's time to paint next to the query time.